Two test suites that compare folded output against the shared recordings each build the full set of recording/option cases and the test names with their own copy of the same lambda. Those copies can drift apart. Both suites should get their cases and names from one shared place, and the test names should stay the same as they are today.

Right now this file's INSTANTIATE_TEST_SUITE_P for FoldedStackComparison builds a testing::Combine over SharedRecordings::kNames and kOptions. Beside it is an inline lambda that joins the two tuple elements with an underscore and turns every '-' into '_'. CaptureFoldingComparison in another file carries an identical copy. The SharedRecordings header already holds the names, the options and ExpectedFile, so the case generator and the name builder belong there too. I'll add AllCases and CaseName to it. That means the header now needs gtest and tuple includes.

CaseName takes a TestParamInfo over a tuple of two std::strings. I should check that kNames and kOptions really yield strings, so that ValuesIn produces that tuple type. Otherwise the function won't match the generator's parameter type. The produced names, such as perf_dd_stacks_01_pid, must come out exactly as before so filters keep working. Running the suite and listing the test names should show nothing has changed.